When the PostgreSQL server stops answering, a query from the archive reader or from a CSV export can hang on the network for a long time. Closing the history window, or cancelling or destroying an export, then waits for that stuck query to finish. The window freezes on close, and a cancelled export does not end. A query that waits on the server should be cut off when its owner closes or cancels. A cut-off export should be reported as cancelled rather than as a failure, and the cut should not start a new connection attempt.

Today SqlSeriesSource talks to PostgreSQL through QSqlDatabase on a worker thread. When a query fails as a lost connection, attempt() calls reconnect(). That throws ConnectionLost if the last try was under two seconds ago. Otherwise it closes and reopens db_. Nothing on another thread can end a blocking read on a silent socket. The reader's destructor clears the queue and notifies the thread. PlotExport::cancel sets the job's stop flag, which is only checked between rows. Both then wait for a thread that is stuck inside libpq. To cut it off I need the connection's socket, so an interrupter on the owning side can act on it from outside. The libpq-specific part is getting that socket out of the Qt driver. driver()->handle() wraps a PGconn pointer whose type name may read "pg_conn*" or "PGconn*", so socket_of checks both and calls PQsocket. I need libpq-fe.h for that.

The design is a ConnectionInterrupter shared between the owner and the source. SeriesSource gets a virtual interruptible_by that does nothing by default. The SQL source overrides it but acts only when postgres_ is set, because a file database's waits already end with its busy timeout. The interrupter must only know a socket while the connection is open. So attach() runs after a successful open. Every close goes through a new private close() that detaches first, and the destructor detaches too, so a stale descriptor is never acted on after Qt has closed it. Replacing an interrupter detaches the old one.

A cut-off query fails like a lost connection, and attempt() would then call reconnect(). Without care, the thread would block again on a fresh connect to the same silent server, and the owner would still wait. So reconnect() first asks interrupted() and throws ConnectionLost with a "was closed" message, without reopening. The ordering matters in PlotExport::cancel: the stop flag must be set before interrupting. That way write_csv, catching the resulting SourceError, sees cancel and returns cancelled(path). The same check applies when the opener itself throws. PlotExport's destructor now calls cancel() explicitly, because the job's own destructor only sets the flag and waits for the thread. ArchiveReader keeps one interrupter in Shared, passes it to each source it opens, and interrupts in its destructor.

Tests should pin down several things. Interrupting a query blocked on an unresponsive server makes it fail promptly, with no reconnect attempt afterwards. A cancelled export reports cancellation and leaves no file. Interrupting before anything is attached, or after detach, is harmless. A SQLite source ignores interruptible_by. Successful reconnects reattach the new socket, which is worth checking by interrupting after a reconnect.